A run's log is judged "finished" whenever its last line merely contains "END ". A log whose last listed file sits in a folder like "WEEKEND PHOTOS" therefore looks finished even though the run was killed. The reverse also happens. If anyone appends a note after the real END line, the run looks unfinished, its stop or space-needed note is lost, and its volumes may be taken for a killed run's leftovers. The END line should be recognised only by its exact shape, even when a few lines were added after it. The note three lines above it should still be read.

Today IsLogEndLine only asks whether the line contains "END ", and the catalogue applies it to the very last line of the log. The catalogue reads the tail with a fixed count of four lines: the note, the empty line, the errors line and the END line. It then takes the front of those lines as the note. ParseLogBeginTime decodes the start moment from fixed columns starting at position 31. These two choices cause the two failures. A substring test accepts any file path or message holding "END ". A fixed "last line" test rejects a real END line that is no longer last because a user wrote something after it.

I want the END line to match exactly what LogEndLine writes. That is 25 dashes, " END ", a "DD-MM-YYYY  HH:MM:SS" moment, a space, and 25 dashes. The date portion must have digits where digits belong. It must also encode a valid moment, so 31-02 is rejected. One detail is the time separator. FormatLogTime probably takes it from the locale, so I accept any single non-digit separator, provided both positions use the same one. The begin-line parsing already decodes these same fields, so I move that into a shared helper, LogTimeAt. ParseLogBeginTime calls it at kBeginTimeAt, and the END check calls it on the extracted time text. LogEndLine and IsLogEndLine then share the dash count and the " END " word as constants, so they cannot drift apart.

For appended notes I add ParseLogClosing. It takes a vector of last lines and searches backwards for the last line that satisfies IsLogEndLine. From that index it steps back kLogClosingLineCount − 1 positions to find the note, and reads both the stopped flag and the needed bytes from it. If there are too few lines before the END line, it reports Ended with no note. If no END line is found, everything stays false or empty. Searching from the back matters: an older END line further up must not win over the last one. I could have simply read more lines every time, but most logs end cleanly. So the caller first reads the usual four lines within a kilobyte. Only when the last of those is not an END line does it read back up to 16 lines within 16 KB. That keeps the cost flat for logs of any length.

The catalogue's constructor and IsVolumeLeftover both have to switch to this shared reader and to ParseLogClosing. Otherwise the leftover cleanup would still trust a substring and could delete volumes, or keep them, wrongly. The header comment on IsLogEndLine changes as well, since the rule it describes is no longer a substring. The new constants and the closing struct belong in the header so the catalogue can size its reads to match.

Edge cases to check are these. A line that is just the header and tail with nothing between them must be rejected; the size check uses `<=` for that. Dash runs of 24 are wrong. Single-digit seconds are wrong, and so are stray letters. Mixed separators such as ':' and '-' must fail. An END line followed by trailing text on the same line must fail. A trailing empty line after the END line must still count.

Tests should cover each of those shapes in a table of cases, plus the happy path built from LogEndLine itself. For ParseLogClosing, they should cover a stopped run with junk lines after the END line, a space-needed note, a clean run with a trailing blank line, and a killed run whose last line is a "WEEKEND" path. A fixture-level test that runs on a nearly full disk would confirm that the catalogue reads the needed bytes through the new path.